Whenever the program repaints its window, the headless backend presents the whole client area, even when every pixel comes out as it was. A paint erases the client and draws it again, so the whole area counts as changed. At 1920 x 1080 that is far too much display traffic to keep up with typing. Only pixels that actually differ from what the screen already shows should go out. While a message box is up, changes the box hides should not go out at all. Tests should fix this behaviour in place.

Right now screen_flush takes each marked rectangle and copies the client pixels in it to the backend's screen. It then draws the overlays, such as the message box, over them and presents the rectangle whole. Marking comes from drawing, and a real paint fills the client black and then draws the scene again, all before any present. So the whole client is marked, and a repaint that changes nothing still presents about two million pixels. The dirty list has no way to tell that the end result equals what is already on the screen.

Finer marking in the drawing calls would not help, because the erase really does touch every pixel. Keeping a second copy of the last client frame to compare against would cost a full extra buffer, and it would still get overlays wrong. The backend's screen surface already holds exactly what was presented last, so I compare against that. For each marked rectangle I compose the wanted pixels row by row: client pixels where the client is drawn, and black where it is not, which is why a zero row as wide as the screen is kept. I find the first and last column in each row that differ, using memcmp to skip unchanged runs quickly. The rows and columns that differ make a box, and only that box is presented. Where an overlay covers the area, I save a band of screen rows, compose the client and overlay into it, and compare. A change that lands entirely under the box then leaves the screen as it was and produces nothing.

There is one case where the comparison must not be trusted: the display has lost what it showed, or has never shown anything. For that case screen_invalidate_all sets a flag, and the next flush presents its rectangles whole. The headless backend needs a way to simulate this, so I add an expose event that the desktop can push.

The game benchmark currently reports an error when a full redraw or a paint message presents nothing, or presents less than the whole client. That becomes the expected result, so those checks go. The comments should say that px_presented reports what actually went out. A separate benchmark after an expose keeps the cost of a whole-client present measurable.

The tests need to pin down the exact counts. After a first repaint and a present, three more identical repaints must leave both the present count and the pixel count unchanged, and the screen must still equal the client pixel for pixel. Next, a repaint with one red 3 by 2 patch at x 700 must present exactly 6 pixels. Moving the patch to x 100 then has to present (703 − 100) × 2 pixels. The bound comes from the first and last differing column in each of the two rows, not from two separate patches, and the test should say so by the number it expects.

For the message box I use the wait hook to act while the box loop runs. First I present the box itself, then repaint the same content and expect zero new pixels. Then I fill a green square at the screen centre, under the box, and expect zero again. Then I fill a 10 by 5 block at the top left, beside the box, and expect exactly 50. Finally I press Return. The hook must run four times and the box must return IDOK. After the box closes and the queue is pumped, the screen must match the client, which proves that what the box hid is finally shown.